The benchmark test servers send pages compressed to crawlers that accept compression and uncompressed to those that don't. The server then spends processor time on some crawlers and not others, which skews comparisons. Every page, generated or served from a mounted folder, should go out uncompressed.

Today the generated-site handler in ServeSite calls response.set_content with the page and "text/html". Mounted folders are served by httplib's static-file path. A plain body is probably compressed by httplib when the client sends Accept-Encoding. A content provider given an explicit length is probably sent as is. So I will declare a helper in this header, next to ServeSite, with a comment explaining why benchmarks must not compress. The header only needs a forward declaration of httplib::Response. The helper moves the body into a shared_ptr, which keeps it alive in the provider lambda. The lambda writes the slice at the requested offset, clamped with std::min to the bytes that remain.

Response headers form a multimap, and set_content_provider adds its own Content-Type. So I will erase any existing Content-Type first so the header is not sent twice. That matters in the other server: its file request handler reads the Content-Type that the mount code chose, then moves response.body into the helper. A test should send Accept-Encoding: gzip and check two things: the response has no Content-Encoding, and its length equals the raw page size.